The overlay painting tests only check the busy and drop overlays on blank or tiny canvases, so the images they save show nothing of how the veil and scrim actually look over a real window. We want saved screenshots of both overlays laid over a realistic-looking page: the busy overlay in the light and dark themes, and the drop overlay in both themes and in both English and Chinese. That lets reviewers judge contrast, translucency and text placement as users see them, without launching the app.

Right now the tests in this file draw the overlays on their own. TinyAndEmptyOverlays handles degenerate sizes, and the other cases work from bare canvases. Any image saved from those shows the overlay against an empty background. That can't show whether the busy veil dims the page enough or whether the drop scrim hides the content under it, and that is exactly what I want to review. So I need something opaque and structured beneath the overlay.

I'll add a small helper, paintMockPage, that paints a plausible page straight from the palette. It fills the background, draws a surface-coloured header band with an accent block, adds rows of file entries (a muted label bar plus an accent level bar whose width varies per row), and ends with a translucent foreground status line. Rows start at y=84 every 36 px and continue while the row top is under h-40, which leaves room for the status line at h-22. Everything uses palette fields (background, surface, accent, mutedForeground, foreground), so the dark palette gives a matching dark page for free. I only need a small lambda that unpacks the ARGB value into cairo's rgba call.

The new test loops over the light palette (NeoPalette{}) and NeoPalette::dark(). For the busy overlay it takes busyOverlayBounds(w, h, 0), translates to that area and paints with a fixed phase of 1.76, so the frame is the same on every run. It wraps this in save/restore so the translation doesn't leak into later drawing. The busy overlay presumably has no text, so I don't repeat it per language. The drop overlay covers the full canvas and I paint it once per language inside a LanguageScope, because its text probably differs between English and Chinese. The file names include theme and language code.

I'm using a fixed 672×426 canvas, which is big enough for several list rows. I should check that the Canvas helper's save path is where other screenshots go. The test asserts nothing. Its value is that it runs without crashing for every theme and language combination and produces the six images for review.